Several test files each carry their own "poll until a condition holds or time runs out" helper. The runtime channel tests define a local `eventually`, one support header defines `wait_until`, and the alert-feed pipeline test goes through `WsTestServer::wait_until`. They differ in poll interval and in how they sleep. I want one shared polling helper that every test uses, so timeouts and behaviour stay consistent and there is only one place to tune them.

Right now the runtime channel test has its own `eventually` template. It polls the condition every 1 ms for up to 10 s and checks it once more after the deadline. The support header declaring `run_command` and `Program` has a separate `test::wait_until`. That one takes a timeout defaulting to 10000 ms and sleeps 20 ms between checks using `nanosleep`. The alert-feed `Pipeline` fixture calls yet another variant through `test::WsTestServer`. These are three copies of the same idea, and a fix to one would not reach the others.

I'll move `wait_until` into its own small support header under tests/support. The header that used to define it will include the new one, so its existing callers keep compiling without edits. The runtime channel test drops `eventually` and calls `test::wait_until` at its three polling sites. The pipeline fixture switches from the server-scoped call to the shared one. I'm not adding another overload or keeping `eventually` as an alias, because the point is to end up with a single name. Whether `WsTestServer::wait_until` can be deleted afterwards still needs a look for other callers.

On edge cases, the two removed helpers had different poll intervals. The shared helper needs an interval fine enough that the channel tests, which watch `sent` and `token.use_count()` change quickly, don't stall. The 10 s default should carry over. It still has to return true as soon as the predicate holds and false once the deadline passes. No new test is needed. The existing channel tests and the alert-feed pipeline test pinning their current outcomes is the check that the semantics are preserved.